Several end-to-end test fixtures build the same FTP upload section of Orvex.ini by hand: server, site name, user, encoded password, online/offline/remote files, port, enable flag, and the WAN IP lookup URL. The copies are starting to drift apart, and every new upload-related setting means editing each fixture. The tests should share one definition of a configured upload site so they stay consistent.

In this fixture's setup, a `Profile` for Orvex.ini is opened and about ten `kSectionLocal` keys are written one by one. These are FTPServer 127.0.0.1, SiteName, UserID, the "secret" password run through `EncodePassword` with `PasswordKey()`, OnlineFile, OfflineFile, RemoteFile, Port from `ftp.Port()`, EnableFTP, and WANIPURL pointing at the loopback echo server. Other fixtures carry near-identical blocks. Two of them write through a `Set` helper instead of the `Profile`. Another sets the lookup address through `PointLookupAt`. So the differences are mostly accidental.

I'll add a shared `UploadSettings.h` test helper. `WriteUploadSettings(ini, port, plainPassword, url)` takes the unencoded password and encodes it internally, and `LoopbackUrl(port)` builds the echo address. Here, the local-section block collapses to one call. The `L` alias goes away, but `P` and the preference writes stay. The mail password is still encoded locally, since it belongs to another section.

Tests that need a different value can overwrite a single key after the call. One fixture does this by pointing OfflineFile at online.htm. The helper has to write exactly what the old code wrote, so the existing upload and page-content assertions keep passing unchanged.